The app reports itself as no longer in the foreground as soon as its main window loses focus, even when focus has only moved to another of its own windows: an alert, a sheet, the file chooser, or the owner's password prompt. Anything that reacts to the scene leaving the active phase then fires while the user is still working in the app. The scene should stay active whenever any visible window of the application has focus. A brief gap while focus passes from one of its windows to another should not count as leaving the foreground.

Today `GtkScenePhaseSource` watches only the one `Gtk::Window` it is given. `readWindow()` copies `window_.is_active()` into `facts.focused` and `window_.get_visible()` into `facts.visible`, then hands them to `tracker_`. It runs when the window's `is-active` or `visible` property changes. So when a dialog or the file chooser takes focus, the main window stops being active, `focused` turns false, and the tracker probably moves the scene out of the active phase, even though the user never left the app.

To fix this, focus has to be judged across all the application's toplevels, not just one. GTK keeps a list model of them in `gtk_window_get_toplevels()`. I will hold onto that model and connect to its `items-changed`. On every change I will re-attach `notify::is-active` and `notify::visible` handlers to each window in it. A helper, `anyWindowActive()`, returns true if the main window is active or if any visible toplevel is active. The handler on the main window's `is-active` property becomes redundant, since the main window is one of the toplevels. I still keep the visibility, realize and surface handlers, because visibility of the scene is still a fact about the main window alone. Checking `gtk_widget_get_visible` before `gtk_window_is_active` keeps a hidden window that is still marked active from holding the scene in the foreground.

Watching the list alone leaves a timing problem. When focus moves from the main window to a newly presented alert, there is probably a moment where neither window is active. Without care the tracker would see focused go false and then true again, and observers would see a spurious drop out of the active phase. So I make the two directions asymmetric. Gaining focus, or staying unfocused, applies at once and cancels any pending check. Losing focus keeps the previous `focused` value and starts a one-shot `g_timeout_add` of `focusSettleMilliseconds` (150 ms). When it fires it re-reads `anyWindowActive()`. If a check is already pending, I do not start a second one. A plain idle callback would be too short, because the window manager's focus hand-off can arrive later than one main-loop turn. I avoid a fixed long delay too, since a real loss of focus should still show up promptly.

Lifetime needs care. Toplevels can be destroyed while I hold signal handlers on them. I add a weak ref on each one, and its callback drops that window's entry from `watched_`. That way `forgetToplevels()` never disconnects handlers from a dead object. `forgetToplevels()` disconnects both handlers and removes the weak ref for every remaining entry. The destructor removes the pending timeout, disconnects from the list model, and forgets the toplevels right after disconnecting its other connections. The timeout callback receives `this` as its data, so removing it there is essential.

The header needs the `Watched` record holding the window pointer and its two handler ids. It also needs the constant, the new static callbacks, and members for the model, its handler id, the vector of entries and the timeout id. The test helpers gain `saveWindowImage`, probably so tests with dialogs can capture whole windows as artefacts.

A test should pin down four things. Presenting a second window of the app and giving it focus keeps the phase active. Closing or hiding that window while the main one regains focus does not produce an inactive phase in between. A real loss of focus across all windows does make the phase inactive, after the settle delay. And destroying a watched window, or the source itself while a check is pending, does not crash or fire late.